Models can now be imported from XMI, but once an item is inside the store, a validation report no longer tells you which XMI element it came from. The text and JSON reports show only kind, name, GUID and type. The GUID is one we assign at import, so a user cannot trace a violation back to the UML tool they exported from. I want each reported item that came from XMI to carry its xmi:id in both the text and JSON output. Items without one should be reported exactly as they are today.

Right now the validation report labels an item with its kind, then its quoted name, its GUID and its type in parentheses. Empty parts are skipped, and control characters in each part are escaped. The JSON form always holds the four keys kind, guid, name and type. Both are built from store::ItemRef. The XMI reader now keeps each item's xmi:id as a stored field, so the report builders can get at it once it is on the reference. I need to give ItemRef an xmi_id member next to the others. The code that fills ItemRef from the model probably also needs to read the stored "xmiId" field, and I still need to check that.

For the text label I append " xmi:id <id>" after the type, escaped the same way as the other parts and left out when empty, which follows the existing pattern. For JSON I have two options: always emit "xmiId", even as an empty string, or emit it only when it is non-empty. I choose the second. Reports from JSON-sourced models, and failures on items with no id, then stay byte-for-byte the same, so existing consumers and snapshots keep working. This costs consumers a little, since they must treat the key as optional, but that fits what the key means: it is there only when the item came from XMI.

ItemRef gains a fifth field, so every place that builds one with braces has to supply it. That includes the test fixtures here. The engine element gets "_engine", and the package, the connector and the escaping fixture get "". The multi-line violation in the escaping test needs reformatting once the extra member makes it longer.

The tests should pin down several things. The text header for the engine should end in "(Class) xmi:id _engine" while the other items keep their old labels. The JSON violation for the engine should have "xmiId": "_engine" after type. The connector failure's item should have no xmiId key at all, which checks that the key is left out when empty. The control-character case should remain unchanged with an empty id.